The session-restore tests still include the session and settings headers from their old "app" location and reach a page's editor through the document object itself. The code has been reorganised, so these tests no longer build. They need to follow the new layout so they compile again and keep checking restore behaviour.

The restore test includes "app/session_restore.h" and "app/settings_store.h". The main frame now pulls the settings store from "core/", so both headers should come from "core/" here too. The unsaved-page test types a character into b.html through b->GetView()->SendScintilla. The encoding tests now do this through ViewOf(doc). That suggests the document is losing its direct GetView accessor, or should no longer be used that way, as part of separating the document from the views. I'll use ViewOf(b) and leave the rest of the test alone: the SCI_ADDTEXT call, turning design off, and answering No to the save prompt.

I still need to check that ViewOf is declared somewhere this test file already includes, probably page_fixture.h. I also need to check that nothing else in the file calls GetView or the theMainFrame helper, which is being removed. The test's expectations stay the same. The pages that were saved should reopen, and b.html should be recorded without its unsaved edit being written.